On the sound settings page, pressing 再生 when the sound preview module cannot be found should not fail quietly or leave the page stuck mid-playback. The user should get a message that names the missing module, morvane_soundpreview, and the page should return to its idle state so they know why nothing played.

I want a test on the sound page that pins down the missing-module case. Playback goes through a separately loaded preview module, and the folder it is looked up in can be redirected with MORVANE_MODULE_DIR. In the test I point that variable at a folder under the test folders, "no-modules", which probably does not exist. I fill slot 1 with a game wave and click its play button, then restore the variable. This only works if the module is looked up when play is pressed. If the loader caches its first result, test order could hide the failure, so I need to check that.

The test should check four things. Exactly one message reaches the prompter, and its text contains "morvane_soundpreview". Button 1 reads 再生 again. Button 2 is enabled, so the page is not left in its playing state. previewFile() is empty. I need QFile for encodeName. Restoring with qputenv sets the variable to an empty value when it was unset before, so I should check that the loader treats an empty value like an unset one.